The test helpers build a UTC calendar moment field by field in three places: the fake clock, the app scenario's clock helper, and the clock value tests. Each copy has the same year-1900 and month-1 offsets. I want one shared way to build such a moment, so the three cannot drift apart.

Right now FakeUtcClock::Set zeroes a std::tm and fills the year with the 1900 offset, the month with the minus-one offset, and then day, hour, minute and second, before calling Normalise. AppScenario::ClockAt does the same fill before handing the struct to timegm. The clock value tests keep a third copy in a local helper named Utc. I'll lift this into one inline free function in the fake clock header, which already includes the UTC clock header, and add <ctime>. It becomes UtcMoment, with hour, minute and second defaulting to zero.

It has to stay un-normalised, because the tests feed it extreme values such as an int-max year and rely on ClockValueOf clamping. For the same reason, Set keeps calling Normalise itself. The clock value test then includes the fake clock header and drops its Utc helper. ClockAt probably already reaches the header. The existing tests should pass unchanged.